The IWRAM screen routine word and the routine addresses it is compared against are hard-coded again and again across the PPU and game code. Some of these carry local names and some are bare hex values. I want one shared definition used everywhere, so that comparisons stay consistent and readable.

In this file, effect_layer reads the IWRAM word through kScreenHandlerWord and compares it with a local kEffectScreenRoutine set to 0x08025115. The game side compares the same word with the same value under the names kMainRoutineWord and kBattleRoutine. Other places compare against raw literals such as 0x08072929 and 0x0813DD75, or against a separate roster array. That is one address defined several times under different names, and nothing makes the copies stay in sync. I'm putting the word and the screen routine values in a shared game addresses header. Each user will include it and compare against game::kScreenRoutineWord and named screens such as game::kBattleScreen.

For this file, I include the header, drop the local constant, and switch the comparison to those names. The behaviour has to stay exactly the same: if the word isn't the battle screen, the code still falls back to battle_surface and its scene 62–67 exclusion. This also means removing kScreenHandlerWord from the shared PPU helper header. Any remaining users of that name need a look. Tests should check that each named screen still maps to the screen the code expects, including the case where the thumb bit is cleared.